In repeat mode, a port that cannot be opened only ever shows "opening" on the bench board, so nobody can see why it is stuck. The board should show the reason the port fails to open until it opens. A port that never opens should fail the run.

Right now LineText prints a fixed "opening" for State::Opening. The per-port run already holds a port's messages and, on a retried open failure, releases them only once rather than at every try. So the reason does reach the board as a note on the port, but it never appears in the line. I show the first note while the port is opening and fall back to "opening" when there are none. I use front() rather than the latest note because the first message about the failure is the one that explains it.

The edge case is old notes. Started resets state and meter but keeps notes, so a later box could show a reason left over from an earlier failure. I clear notes in Started. It still needs a look whether the held-message release in the run sends notes before or after Started. A test should check that an unopenable port shows its reason and that the notes are gone after a restart.